Rendering still depends on hidden process-wide state: the selected template, the output settings, the lossless-JPEG switch, the output quality and the resize settings all live in globals. The settings pages write them as a side effect, and batch runs and the editor preview read them implicitly. Tests must prime and reset these globals by hand, and one test can leak state into the next. The settings each render uses should travel with that render, and the settings pages should only read and write their files. The tests should check what the files hold and what a run built from them produces.

Today the preferences dialog tests lean on globals. To render they call setSelectedTemplateName("Demo 1") and LoadPreferences(), then run composeWatermarkOutcome(ComposeMode::BatchOutput, photo), which picks up whatever is in memory. The damaged-preferences test calls loadPreferencesForRun() with no arguments and then reads the result back through getOutputSettings(). The lossless-JPEG test first flips the in-memory switch with setLosslessJpeg(!readLosslessJpeg()), so that a stale value would show. After the page closes it checks losslessJpegChoice() when a click happened, and also checks loadLosslessJpeg(). The output-quality test ends with loadOutputQuality(), which compares the value shown against the in-memory copy it refreshes.

The root problem is that the render path takes its inputs from process state. The batch runner's default loader already shows this: it calls loadPreferencesForRun(), LoadResizeSettings(), loadLosslessJpeg() and loadOutputQuality() one after another, then builds a RenderRequest from process settings. I am collecting these choices into one value, RenderSettings, that holds the template name, the output settings and the resize settings. Its reloadOutputChoices() refreshes the file-backed output choices and returns an error sentence, empty on success. The batch runner gets a copy at construction and reloads into a fresh copy of it for each run, and composeWatermarkOutcome and ComposeWatermark take it as a parameter. I could keep the globals and just add save/restore helpers in the tests, but that keeps the coupling and the leak risk. The resize test's init() reset and restartProgram helper show how much upkeep that needs.

In this test file that means a few things. loadPreferencesForRun now fills an OutputSettings passed in by reference and returns the error text. The damaged-file case therefore passes a scratch value while the page is open and expects a non-empty result. After close it loads into a fresh value, expects an empty string, and checks folder option 0, name option 1 and suffix "_wm". The render tests build a RenderSettings, set templateName to "Demo 1", assert that reloadOutputChoices() returns an empty string, and pass it to composeWatermarkOutcome. The setSelectedTemplateName calls go away because there is no global left to set. The SelectedTemplate include becomes RenderSettings.

The lossless and quality tests get simpler. There is no in-memory copy left to desynchronise, so priming the opposite value is pointless and the separate choice-versus-loaded checks collapse into one check. readLosslessJpeg() must equal the "renders" column, and readOutputQuality() must equal what the page showed. Because both are read straight from the file, these checks pin down what was persisted, which is what matters now.

There are edge cases to keep. The damaged file must still report an error while the page is open. The ".damaged" copy must still hold the first 150 bytes. Output paths must come out exactly as before: target + "/beach_new.tiff" and the photo folder + "/hill_new.jpg", with a JPEG signature. A failed reload should show up as a comparison failure, not as a silent render with defaults, which is why reloadOutputChoices() is asserted before each render.

Other callers need the same treatment. The resize dialog test now reads the switch from the window's resizePictures(), passes it to ComputeOutputSize along with readResizeSettings(), and hands it back to a reopened window through the constructor. The editor preview test passes its preview target directly to ComposeWatermark. BatchRun takes the settings and the last output path in its constructor, so LastOutputPath() and its global are gone. The main window probably has to own these values now, which still needs a look.